The cleanup that runs after an airport conversion checks for values that are not finite, but only in the members someone remembered to list by hand. A number member of the airport record or of the detailed record that is missing from that list keeps a NaN or infinity, and stages downstream read it. Every number a record holds itself should be set to 0 when it is not finite, with the usual log line. Every record list the stages read should lose its non-finite entries. None of this should depend on updating a list whenever a record gains a member.

Today `DropNonFiniteEntries` and the detailed half of `SanitizeConvertedScene` name each member explicitly. `ZeroIfNotFinite` covers `tower_position`, `tower_height`, `tower_view_height`, `model_center` and `elevation` on the placement record, and `position`, `tower_position`, `tower_ecef` and `elevation` on the detailed one. `DropNonFinite` then goes through a fixed set of lists, each with its own words for the log. The entry check `IsFiniteEntry` already walks every registered number of an entry through `TmAllNumbersFinite`, so the records themselves are checked generically. Their own scalar members and the choice of lists are not. Any member left off those hand lists slips through. The small `finite_check` functor that backs the zeroing is one more parallel description of the types.

I want the record walk to drive both levels. `TmWalkOwnNumbers` on the root record visits each number the record holds itself. A visit that is not finite gets its components zeroed, as `float32` or `float64` depending on `v.single`, and gets the same `kSetToZero` line as before. The name in that line is a prefix plus the member name, so "detailed " keeps the old "detailed position" style text. Then I go over the record's members. Each member that is a list of compound entries and has words in a name table is filtered with `RemoveElementsIf`, using a type-switched `IsFiniteEntry` that takes the entry's type descriptor and a pointer. The logged index is the entry's index before any entry was left out. Keying the table by member name works for both records because placement and detailed share names such as `runway_pairs` and `helipads`. The detailed areas list appears under `__Areas`, which is odd but is the member's registered name.

I considered keeping the typed overloads and only adding the missing members. That fixes today's gap and leaves the same trap for the next member someone adds, so I'm not doing it.

The entry-level extras have to survive the move. The helipad `height`, the light's `direction2` and `direction2_falloff`, and the runway ends' `derived_heading`, `derived_length` and `threshold_distance` are read by stages but not held in files. The walk won't see them, so the type switch checks them after `TmAllNumbersFinite`. On the detailed record, `tower_ecef` is derived from the position and is probably not registered either. It keeps an explicit check after the walk, with the same "detailed tower_ecef" text as before. The placement lists without words, meaning custom models, animated objects and generic objects, are read by no stage, so they keep their entries. Lists that are not compound are skipped.

Two things change in behaviour. First, log lines now come out in registered member order rather than the old hand order. Second, members that were never listed are now zeroed. Because `finite_check` goes away, `BuildSceneDetailed` now calls `IsFinite` directly on the two positions. `IsFiniteGeometry` gets a small `AllFinite` over a list, with `std::isfinite` for plain floats and `IsFinite` for vectors. The shared numeric helpers in the lon/lat check files are being reshuffled alongside this. I still need to check that the walk types and the `tmnumber_visit` accessors I use (`Finite`, `Member`, `components`, `value`) match there.

A test should put a NaN in a placement number that was never on the old list and expect it zeroed with one line. It should drop an entry from `lines` and from the detailed areas with the original index in the message. It should make a helipad non-finite only through `height`, and a runway pair only through a derived field. It should put a non-finite `tower_ecef` on the detailed record. Finally, it should confirm that a NaN generic object is kept.